Mirlune offers no plain way to choose how many worker threads the analysis uses. I want a `--threads` option that takes a whole number from 1 to 1024, rejects anything else with a clear message, and uses every core when it is left out. The program should also report its version. The progress counter should not be limited to int-sized voxel counts. After the records are gathered, the input series should be released completely, not shrunk while kept in shape. The maps and the mask must still carry the input's grid, voxel size and placement in space.

Today the driver gets its thread count from `mirlune::workerThreads(application.threads())`, so the user has no option of ours that is checked for sense. Once the records are gathered, it calls `reallocate` on the input's volume with the same dimensions. The comment there says shape and header must survive, and `analyseLocally` still takes `input` to learn the grid, voxel size and placement of the maps. The mask gets its orientation in a separate step through `copyOrientation` and is written with a bare `vexa::Writer`. The progress bar works in `int` and has to widen to `long long` by hand inside `draw`.

The reason `input` cannot simply be dropped is that it is the only carrier of the geometry. So I capture that geometry once, as a `SeriesGeometry` value taken with `SeriesGeometry::of(input)` right after `checkExtents`. It holds the sizes, voxel sizes and the orientation properties copied out of the header. After that, `input = VexaData<float>()` gives everything back, header included. `analyseLocally` takes the geometry instead of the series. This fits the new documentation, which says the records carry every intensity the analysis reads. I prefer this to keeping a shrunken shell of the series. The shell still holds a header and a shape, which invites later code to read voxels that are no longer there.

For threads, I register a `norbe::SingleOption<int>` named `--threads` with `setRange(1, 1024)`. Its `feed` uses `strtol` and throws a `runtime_error` that names the option and the allowed range for empty, trailing-garbage, overflowing or out-of-range text. The variable starts at 0, meaning "not given", and `norbe::workerThreads(threads)` turns that into every usable CPU. Since the range starts at 1, an explicit 0 is an error rather than a way to ask for all cores. The mirlune-local `workerThreads` goes away, and the same count feeds the reader, the gathering, the analysis and the writing.

The progress type moves to `norbe::Progress`, which takes `long long` done and total. `draw` then drops its cast and prints with `%lld`. A total of 0 still draws a full bar. The application also gets `setVersion(mirlune::kVersion)`, so it includes `analysis/version.h`.

Writing changes too. `buildMask` already builds its output through `newOutput`, which puts the placement in the header, so `copyOrientation` is no longer needed. I write the mask with `mirlune::writeOutput("mask", mask, threads)`, probably from `analysis/outputs.h`. The maps go out through `writeMaps`, the new name for `writeOutputs`. I still need to check that every other caller of the removed names, `copyOrientation`, `workerThreads`, `writeOutputs` and the old `Progress`, is updated. Any test that passed `input` to `analyseLocally` also needs updating.

Tests should pin down several things:
- `--threads` accepts 1 and 1024.
- It rejects 0, 1025, "abc", "4x" and an empty value, each with the range in the message.
- The maps are bit-for-bit identical across thread counts.
- The mask and maps written after the input is released keep the input's dimensions, voxel size (with 1.0 in t) and orientation keys.
- The progress callback receives a total equal to the record count.